When a product extra is saved or deleted in its own window, other open windows that list extras, such as the product window's extras list, keep showing stale data until they are reopened. They should refresh immediately so that assigning extras to products uses current entries.

Right now SaveProduktExtra writes the row and its prices inside a transaction, commits, and returns the key. DeleteProduktExtra removes the extra and its price rows, then commits. Neither call tells anyone else about the change. Products, categories and couriers are getting a per-area StammdatenSignal returned from a function-local static, so extras should follow the same pattern. I'll declare ProduktExtrasGeaendert in the header and call Melde with the affected id. I'd rather put the notification in the store functions than make each form reload after its own save. That way any caller that writes extras triggers it.

Melde has to run only after transaction.Commit(), never from the catch path that reports the db::Error. Otherwise listeners could reload before the data is committed, or after a failed write. On delete I pass the id that was deleted, and on save the resulting key, including for a new insert. frmProdukte connects this signal to FillExtras. A test should check that the signal fires exactly once on a successful save or delete, carries the right id, and stays silent when the store fails.